When a command-line modem reset is interrupted during its low hold, by Ctrl+C, closing the console or logging off, the process can end while the modem is still held in reset. An interrupted reset should cut the hold short, release GPIO 2 right away, and report that it was interrupted.

RunModemReset walks kModemResetSequence. Just before kModemResetReleaseStep, when lowHoldMs is above zero, it calls Sleep for the smaller of lowHoldMs and kModemResetMaxLowHoldMs. That sleep cannot be woken. If the command line is told to end during the hold, nothing shortens it, and the process may be torn down before the release write goes out. I am adding an optional event handle to ModemResetOptions. If it is set, I wait on it with WaitForSingleObject for the same capped time in place of the Sleep. If the wait returns WAIT_OBJECT_0, I record holdCutShort in the report. A timeout just falls through. Either way the loop continues and makes the release write immediately, and every later write still runs. With no handle set, the plain Sleep stays, so the dialog and other callers behave as they did.

The caller in the command line owns the watcher for end requests and passes its stop event into the options. It prints a note at the release step when the hold was cut, and maps an interruption to the new exit code 7, unless a failure already set another code. The usage text needs the new exit codes. A test should check three things. Signalling the event partway through the hold ends the wait early, sets holdCutShort, and still sends the release and the rest of the sequence. An event that is never signalled gives the full capped hold with holdCutShort false. A zero hold never waits at all.